When a client saves into a host directory the server cannot write, or the host fails in some other way mid-request, the server gives no useful answer today. A save that cannot create its file should reply with an open error and log why, for example "Permission denied: saving ro/x.prg", and leave the existing file untouched. Any other host fault that nothing handles, such as a failing disk while a command makes a directory, should end only that request and not the whole serving loop.

Right now PosixVolume::CreateForSave hands back whatever CreatePendingFile returns. When creation fails it returns nullptr and the errno is lost. StepSaveOpen then treats a null PendingSave like every other refusal, so the log cannot say the host refused the write. Separately, in StartServing an OsError thrown from inside Step reaches the outer try, and that stops the serving loop for good, even though only one request went wrong.

I will make the volume throw. A small helper clears errno, calls CreatePendingFile, and throws OsError with errno, or EIO if errno is zero. I could have added an error out-parameter, but the codebase already reports host faults as OsError, and throwing keeps the nullptr meaning of "not a valid name". Because the helper never returns null, the P00 header write no longer needs its null check. In StepSaveOpen I catch the error, log FaultLine(code, "saving", host name), send stOpenError, return to ssIdle, and return. For faults that no step answers more specifically, I wrap Step() in StartServing with its own catch. It logs "serving the request", calls AbandonTransfer, and sets ssIdle. The damage hint and line-reset handling after Step still run.

The tests need to pin down a few things. In a 0755 directory the save gets stOpenError, the permission line is logged, and ro/x.prg keeps its old contents. A volume whose MakeDir throws EIO makes "m:new" answer with its bytes and log the I/O line. After that, the load that follows is still served and replies stOpenError, and serving ends normally with " terminated!". The permission case only holds when the tests do not run as root, so that fault probably needs a skip flag.